When a USB audio transfer fails, the trace says only "UsbAudio: capture/render transfer failed" with a status. It does not say whether the transfer was never sent or was sent and then completed with an error. It also does not give the byte count or where the bus was at the time, and its direction wording differs from the driver's other stream traces. Each failure should be traced at error level, named the same way as other direction-aware traces, with those details included. A clean run should still produce no error traces.

Today `NoteTransferFailure` does two jobs. It writes one generic error trace with a hand-built "capture"/"render" string and a "UsbAudio:" prefix. Then it sets the stop event for that direction when `IsDeviceGone` matches the status. It is called from four places: the submit failure in `RenderFill`, the failed completion in `RenderComplete`, the submit failure in `CaptureSubmit`, and the failed completion in `CaptureComplete`. Because the trace sits in the shared helper, it cannot know which of these it came from. So it cannot report what matters at each site: the bytes that were not sent, or the bus frame at completion time.

I will take the trace out of `NoteTransferFailure` and put one at each call site, keeping the helper to its stop-event job. At the two submit sites the message says the transfer of N bytes was not sent, with the status. In `RenderFill` that count is `copied`; in `CaptureSubmit` it is `Context->Capacity`, the length just requested. At the two completion sites the message says the transfer failed and gives `adapter->m_Usb.GetBusFrame()`, which probably helps relate the failure to pacing. For the direction I use `TRACE_DIRECTION`, FALSE for render and TRUE for capture. The `AppendPiece` trace and the rate-confirmation traces are moving to the same macro, and the local `DirectionName` helper is going away. A fifth variant of "capture"/"render" strings would undo that.

Keeping the trace inside the helper and just passing it more arguments (bytes, frame) is possible. But the two kinds of failure carry different facts, and an argument that is meaningless half the time reads worse than two clear messages. One risk: any other caller of `NoteTransferFailure` loses its trace. I still need to check that these four are the only callers. The stop-event behaviour for a removed device must stay exactly as it is. Each site still calls `NoteTransferFailure` with the same direction, and `CaptureSubmit` still calls `GiveUp` afterwards.

The engine tests should pin down both sides with an error-level trace capture on the driver's provider. The provider must be registered in `SetUp`, as DriverEntry does, and stopped in `TearDown`. In the loopback render/capture run, zero error records must appear: a clean start and run must not trace errors. In the test that forces two failed transfers on each data endpoint, at least one error record must appear once recovery has happened. Starting the capture after streaming is already running keeps startup noise out of that count.